The stock history listing for a kind of movement loads slowly on large histories. Its statement joins the products table to every history row and carries the product's code, name, cost and place along with each row, so the same product data is sent and read again for every movement of that product. The listing should load noticeably faster and still show exactly what it shows today: each row's product name, whether the product exists, and the value worked out from the product's cost. Rows whose code finds no product must still show no product.

Today `cargar` runs one statement over `historicostock` with a left join to `productos`, and `detail::columnasProducto` adds four product columns to every row. Inside `forEachRow`, a `ProductosDeFilas<QString>` builds each product once, from the first row that carries it, and then reuses it. Rows with an empty code return early. Every `Producto` also works out `costeDos` when it is made, even though only some kinds of value use it. The rows themselves are fine. The cost lies in the join and in the repeated product columns that every row carries.

The entries listing is being moved onto the shared `detail::Productos` cache at the same time, so I want this listing to follow the same pattern. The statement reads only `codigo`, `cantidad`, `cantidadbarra` and the date text from `historicostock`, so the column names no longer need the table prefix. I keep `order by historicostock.fecha desc` qualified, because the date's text column is named alike and the qualified name makes sure the sort uses the real column. When no product is chosen, the rows name many products, so I call `productos.leerTodos()` first. Then each row fills itself from `productos.leido(codigo)` as it streams in. When a product is chosen, reading every product would be wasted work. I skip that step, and the rows end up asking `productos.buscar`, which caches by code, so there is probably just one query for that code.

A code that `leido` cannot settle from memory cannot be answered inside the stream. The helpers suggest that the in-memory match only covers codes it can compare the way the database does: plain ASCII compared without case, and numbers written as `QString::number` writes them. Other codes have to go to the database. I collect the row index and the code in `preguntar` and call `buscar` only after `forEachRow` has finished. That avoids starting a second statement while the first result is still open. I store indices and not references, because `emplaceBack` can move the list's elements as it grows.

I move the product part of the old loop body into a local lambda, `poner`, so the direct path and the deferred path fill a row the same way. The only edits inside it are that `return true` becomes `return` and that `p.costeDos` becomes a call to the lazily cached `p.costeDos()`. The header changes that to a `mutable std::optional` member, so products read for kinds that never show it skip the rounding. I also read each `QVariant` from the row only once, because the driver builds a new one on every `value()` call, and the old code called `value(1)` and `value(2)` twice each.

The old code said outright that an empty code names no product. That early return is gone. So I still need to check that `Productos::leido` and `buscar` treat an empty code as no product and do not match a product that has an empty code. `ProductosDeFilas`, `columnasProducto` and `producto()` are being removed, so any other listing that still uses them needs a look as well.

Tests should pin down that the rows look the same with and without a product filter. That covers rows whose code matches no product (no name, `productoExiste` false, value unset), empty codes, and codes that differ only in case or are numeric text. Those last rows should match what the old join would have matched. Each `Valor` kind should still give the right value from `costeDos()` or from the cost, and `dosCuentas` should be set only for `Inventario`. The rows should still come in descending date order.